The screenshot tool connects as soon as the main window appears, so it never captures the disconnected screen, and it has no shot of the About page at all. Both screens are being reworked (the style selector row, and long popup messages that should shrink rather than be cut off), so I want each captured in all three styles (windows, transparente, jet) with the existing screenshots, to review them side by side.

Right now main shows TfrmMain, settles, and clicks btnCnt immediately. After that, each style in cbxStyle gets three screenshots: connection, message and status. Each one repeats the same Settle-then-Compose-then-save pair with a hand-built file name. To get a disconnected shot I have to move the btnCnt click after a first loop over the three styles that only switches the style and saves. I also want one more shot per style after btnMenuAboutClick. With five kinds of shot, copying that pair again makes no sense. I'll fold it into one small lambda that takes the style index, a name for the kind of shot and the message flag. It always settles before composing, and the file name is built as kind-stylename.png.

The popup order needs care. Currently the message shot is followed by hiding frmShow, then btnMenuStatusClick, a Settle, a second hide, and the compose. I'll drop the first hide and keep only the one after the status click. Because the lambda settles after that hide, the popup is really gone before the status image is composed. The About shot comes after status, with frmShow already hidden, so it should be clean. This is a capture tool rather than a test. The check is that every style ends up with disconnected, connection, message, status and about images, and that the disconnected ones really show the unconnected window.